There is no way to save the visible tape or table as a web page. The File menu offers printing, print preview and exporting the table as text, but a user who wants to publish or mail a tape has to print it or copy it by hand. I want a "Print To Internet Document File..." item that asks for an .htm/.html name and writes the visible tape or table there with its page layout, showing a clear message if the file cannot be written. Also, "Export Table To Text File..." asks for a file name even when there is nothing to export. It should say so before asking.

The window's File menu builds its actions in AddFileMenu: print to printer, print preview and export table, each tied to a member slot or a helper that posts to appBus_. ExportTable opens the chooser first and only then sends FileMgr_ExportCurrentTableAsTextFile. That file-manager command simply returned when there was no current table. So a user could pick a name and get nothing back, with no word about why. Nothing in the window produces HTML at all.

For the new output I'll add a menu action placed between printing and preview, stored in mniFileInternetDocument_, so tests can reach it the way they reach the export and preview actions. Its slot, PrintToInternetDocument, asks the chooser for a save name under its own title. It uses the "Internet documents (*.htm *.html)" filter, defaults to "htm" and starts in the file manager's LastFolder, like the export does. The name is turned into system bytes with SystemName on the absolute path, because the rest of the file-name handling works that way.

For content I'd rather not reach into the file manager's state directly. The print preview and printer paths already depend on a visible-document description, so I'll ask the bus with FileMgr_GetVisibleDocPrintParams. That gives the visible kind, the tape or table pointer and the page layout. I'll hand these to WriteTableHtml or WriteTapeHtml from the HTML output module, passing &appBus_ along. The alternative is a new file-manager command that writes HTML itself. But writing an HTML file is presentation output, not document management, and the params query already exists. So the window can drive it and keep the file manager's command set unchanged for now.

Edge cases: a table page with a null table, or a tape page with a null tape, writes nothing. In that case the result stays default-constructed, which I probably want to treat as nothing-to-report; TFileResult's default state still needs a look. Writing may take a moment, so I'll set a wait cursor through QApplication and restore it right after the write, before any message box appears. A failed write goes through Notifier().ExplainAndBeep with a new CannotWriteInternetDocumentMessage built by the shared FailureMessage helper, and then ShowLastExplanation, so the user sees the reason.

For the export complaint, the check belongs in one place usable from both sides. I'll build a refusal text that distinguishes no table from a table with no data. The file manager exposes this as ReportNothingToExport. ExportTable calls it before opening the chooser and returns if it reported. The export command calls it too, counting the attempt in writesNotDone_, so bus callers who bypass the window also get told. The export failure path is also wrapped in NotDone so it counts as well. The CLI's part lookup is being reshaped alongside to feed the HTML writer, but that is separate from this window.

Tests: the menu-text listing must now include "  Print To &Internet Document File..." after the printer entry. I'd also want a test that triggers InternetDocumentAction with a stubbed chooser and checks the file holds the visible tape or table. Another should check that an unwritable path produces the explanation. Export with no table, or with an empty table, must report before any chooser call and must not write a file.